The data-driven test for clearing the log writes a log longer than the display limit for every row, even though only the row that actually clears needs it, so each case pays for filling and reloading thousands of records. It also works out whether the log should be cleared from the prompts that appeared, so a wrong prompt sequence shifts the expectations instead of failing. And it only checks that the file is non-empty, not unchanged. The test should be cheaper, take its expectations from its inputs, and confirm that a refused clear leaves the file exactly as written.

Right now every row writes LogWindow::MaxRows + 50 records, checks that the older-records note is visible with its text, checks the row count and the last row, appends one more record through LogOutput::WriteFile and ReadLog, checks the first and last rows, and only then calls clearLog. Afterwards it sets cleared to whether seen has two entries and yes is true. Because cleared comes from seen, the same value it has just compared, the later checks on rows, the note and the file follow whatever prompts happened. The file check, readLog().isEmpty() against cleared, would pass even if a refused clear changed the file, as long as something stayed.

I will work out cleared from the inputs alone: yes and a non-empty password. That probably matches how the data rows are built, with a non-empty password always being the right one, but I still need to check the data function, since a row with a wrong non-empty password and yes would be marked as clearing. Only that row gets the long log and the truncation checks, including the ReadLog step that moves the window to rows 10051 down to 52. Every other row writes one record, so the note starts hidden, and the first check becomes that the note's hidden state equals !cleared.

After clearLog the note is hidden in both cases: a short log never showed it, and a cleared log has nothing to hide. So one plain check covers both. The file is compared byte for byte, to an empty array when cleared and to the original log when not, which is exactly what the test should pin down. The rows check against shown still works, since shown is now taken after the optional reload.